When several host threads each drive their own serial port through the line trace, they interfere with each other. The pause that splits the trace into lines is global, so a thread on a fast port can inherit the long pause set by a slow port on another thread, or the reverse. The port name used in the settings header is also global, so one thread's header can carry another thread's port name. Each thread's trace should use the pause and the port name from the port that thread itself opened and configured, so every trace stays readable when instances run side by side.

Today pauseMs is a process-wide std::atomic<int>. TraceLineSettings stores into it roughly four character times at the configured baud rate, with kShortestPauseMs as the floor, and ResetLineTrace sets it back to that floor. TraceBytes compares the gap since pending.lastMs against it to decide when to flush a line. portName is a plain global char[64] that holds the port opened last and feeds the header completed by the line settings. The pending buffer, however, is already thread_local, so line assembly is per thread while the pause and port name that steer it are shared. With two instances on two threads at different speeds, whichever thread configured its port last sets the pause for both. Unsynchronised writes to portName from two threads are also a data race.

Each host thread opens and configures its own instance's port, so the natural owner of both values is the thread, like pending. Making pauseMs and portName thread_local fixes both issues without a per-instance context threaded through every call. Once pauseMs is per thread the atomic is pointless, so it becomes a plain int and the atomic loads and stores turn into ordinary reads and writes. A mutex or a map keyed by port would work too, but they add locking to every TraceBytes call for no benefit. The limitation is that ResetLineTrace now resets only the calling thread's pause. Other threads keep theirs until they configure again, which seems fine because each thread sets its own before tracing.

A test should run two threads that configure different baud rates, 110 and a fast one, and check that each splits lines by its own pause. The headers should carry each thread's own port name.